The corner value boxes in the calibration panel are narrow. When an axis is a date axis, the date typed or computed into a box is longer than the box can show. The user then sees an arbitrary slice of it and cannot read the full date anywhere. The start of the date should stay visible when the box is not being edited. The full value should be readable by hovering over the box, without losing the existing instruction text in the tool tip. This should also hold when the axis type is switched.

Right now updateValBox only copies m_r.panel.val(b) into the QLineEdit when the text differs. After setText the line edit leaves the cursor at the end, so a long date scrolls and its beginning is hidden. The tool tip is set once in cornerGroup to a fixed instruction, "enter the lower-left/upper-right value", so it never shows the value itself. Widening the boxes would break the fixed tw() geometry layout. Shrinking the font would hurt readability. So I want to scroll back to the start and put the full date in the tool tip.

When I set the text, I reset the cursor to position 0, but only if the box lacks focus. Otherwise I would yank the cursor out from under someone who is typing. The textEdited signal feeds panel.setVal, which probably echoes back through updateValBox. The text comparison already prevents a reset in that case, and the focus check guards the rest. For the tool tip, I keep the original instruction in a "hint" property set at construction. Each update rebuilds the tool tip from that hint, plus a newline and the value when m_r.isDateAxis(CalibPanel::isXBox(b)). For linear and log axes it goes back to the plain hint, so switching away from date leaves nothing stale.

The axis kind can change without any value changing. So updateAxisOptions has to refresh every value box, looping to CalibPanel::ValBoxCount. A test should check that a date-axis box's tool tip is the hint plus the value and that the cursor sits at 0 when unfocused. It should also check that switching to linear restores the bare hint and that typing in a focused box keeps its cursor.